In the demo, the strips parts stay covered by the "POWPOW" flash picture for most of their run. That happens because a flash late in one strips part carries over into the next strips part. Each strips part should show its own picture for most of its length, and every flashing part should still get a flash.

Today kPowSeconds has two flashes per strips part: 22 and 23, 64 and 65, and 102 and 103. The three strips parts share one flash state, which holds the local time of the last flash. A flash late in one strips part therefore counts as recent when the next strips part starts. The next part stays under the flash picture from its start until its own first flash. With the first flash in each part two seconds in, plus the flash duration, much of each short strips window is spent flashing.

I keep the shared state and move the strips flashes. Each strips part gets a single flash one beat after it begins, at 20.5, 62.5 and 100.5. The leftover state from the previous part is then overwritten almost at once, and only one flash's worth of each part is covered. The array shrinks from 19 to 16 entries. Kebab, house and greets keep their flashes as they are.

The existing test wants at least two flashes per flashing window, so it has to accept one. A new test should walk the sync events across each strips window and check that fewer than half the frames are under the flash. I should also check that the flash times still land on the beats the music crashes on.